When a log is closed, the async file appender's destructor gives each remaining line exactly one write attempt. This covers what the writer still held, the queued buffers, and the current buffer. If the file is briefly unable to accept writes at that moment, those lines are discarded and nothing reports it. Closing with a wait (com_closelog's argument, where -1 means unbounded) should keep retrying the held lines until that wait runs out. Any lines still undelivered after that should be counted and reported, not lost without a trace.

Today the destructor stops the queue and joins the writer. It then loops: when nothing is held, it drains up to kBatch queued buffers into _readbuf, or takes the current buffer once the queue is empty. It calls FlushOnce, and on failure it calls DropHeld(SIZE_MAX). So a transient failure such as a full disk or a stall throws those lines away at once. The close's wait never reaches the appender, so it has no idea how long it may keep trying.

I'll give the appender a deadline on a steady clock, stored in an atomic rep. The default is time_point::min, so an appender that never receives a deadline keeps the one-try behaviour. A free function, comlog_hand_close_wait, turns the wait into now plus wait_ms, mapping -1 to INT_MAX and clamping negatives to 0. It pushes that deadline to every AsyncFileAppender through the name manager's forEachAppender before the appenders are stopped. The caller in the close path still needs wiring, and that is in another file. The destructor then refills held buffers and flushes, retrying with sleeps of at most 1 ms until the deadline. I'm not reusing the old refill-only-when-empty logic. HoldTheRest tops up the held set, up to kBatch, from the queue, and takes the current buffer only when the queue gives fewer than requested. That lets retries make progress across batches.

After the deadline, I count what remains with HeldLines. It counts newlines from _held_off in the first buffer, and a trailing piece without a newline counts as one line. The count is reported through COMLOG_DIAG. Tests should pin down: one try without a deadline; retries succeeding within the deadline; the lost count with a partial last line and a partly written first buffer; and -1 mapping to unbounded.